The menu's service page has a "Force Bootload" entry, but choosing it does nothing. Unlike the web interface's bootload request, it never starts the microcontroller's firmware transfer. Selecting it should start the same transfer, and when no firmware file is present it should log that the PIC update is skipped, just as the web path does.

Startup::connectMicrocontroller already wires WebRequestHandler::WRH_bootload to PICCommunication::handleBootload through a queued connection, so the transfer begins only after the web request has been answered. MenuHandler emits forceBootload from the service page, but nothing listens to it, so the key press is lost. I'll add a second connection from m_menu's forceBootload to the same handleBootload slot instead of giving the menu a route of its own into the PIC code. I'll also make it queued, so the transfer starts only after the menu has finished handling the key press and doesn't run partway through it. This probably needs the menu to exist before connectMicrocontroller runs, which I still need to check.

For the test, I'll start a full Startup inside a ProgramSandbox with a FakeMicrocontroller, find the MenuHandler as a child of the application, and emit forceBootload. The sandbox has no hex file, so handleBootload should log "No Hex file present - skip PIC update". I'll capture the log and use QTRY_COMPARE to wait for exactly one such line, because the connection is queued. A count of one also guards against the slot being connected twice.